Today an expectation on an asset cannot be edited in place. To change a rule, someone has to remove it and add a new one as two separate library edits. If the addition is then refused, for example because the texts are malformed or the unit does not fit the asset's tests, the old rule is already gone. It also takes two undo steps. I want changing an expectation to happen as one change: either the old rule is replaced by the new one, or nothing changes. The editing window and undo rely on this to offer a real "change expectation" action.

At present AddExpectation checks the texts with ExpectationTextProblem and builds the rule with MakeExpectation. It then opens its own EditTransaction, looks up the asset, refuses a unit misfit via UnitMisfit and FitOfExpectation, inserts the row and commits. RemoveExpectations also opens its own transaction. It sorts and deduplicates the numbers, checks each against the asset's current list, deletes the rows and commits. Because each function owns its transaction, a caller cannot compose the two. Calling one and then the other commits twice, and a refusal in the second step leaves the first one in place.

I will split each operation into a body that works inside the caller's edit and a thin public wrapper that opens and commits the transaction. For addition, validating the texts does not touch the library, so I move it into a helper that returns the Expectation by value. It throws EditRefused for a text problem or a failed MakeExpectation. I have it return the moved rule so that callers can check before they open any transaction. The unit-misfit check needs the asset and the library, so it stays in the within-edit add body. I also compute the kept text there from TextOf(rule). The within-edit remove body takes the Asset, not the path, so a replace looks the asset up only once. Both helpers live in an anonymous namespace. The public AddExpectation, RemoveExpectation and RemoveExpectations keep their signatures and behaviour.

ReplaceExpectation checks the rule first. It then opens one transaction, requires the asset, removes the numbered expectation, adds the new one and commits, and returns the removed and added pair. I could have added a SQL UPDATE of the row in place. The header's intent is different, though: the new rule comes last, so verdicts that used the old rule keep it. Doing a removal and an addition gives that ordering naturally and reuses the existing validation. If anything throws before commit, the EditTransaction probably rolls back on destruction, which is what makes "changes nothing then" hold. That behaviour still needs a check in EditTransaction's destructor.

On edge cases: a number of 0 or one past the list size is refused by the remove body's bounds check before any addition runs. A malformed text is refused before the transaction even opens. A unit misfit is thrown after the row has been deleted inside the transaction, so I have to rely on the rollback there. The misfit check runs after the removal, so the fit is evaluated against the asset's tests and is not affected by which expectation was deleted. The number refers to the list as it stands before removal, and that is correct for the caller.

Elsewhere, the header needs the declaration and `<utility>` for std::pair. The dialog's replace callback and an undo command that calls ReplaceExpectation in both directions are changing alongside this. That undo command finds the last expectation matching the rule in force.

Tests should cover several cases. A replace leaves the count unchanged, puts the new text last and returns both the old and new texts. An out-of-range number changes nothing. A malformed text changes nothing. A unit misfit against the asset's tests changes nothing, which means the old expectation is still present. Existing add and remove behaviour should stay as it is, including deduplicated multi-removal.